Several test files each carry their own private copy of the same helper that runs a shell command and collects its output. They use it to call pdftotext, pdfinfo and pdftoppm on printed PDFs. The copies differ only in buffer size, and any fix would have to be made in every one. The tests should rely on one shared way of capturing command output.

Right now this grid-cell test file defines a `Shell` function in an anonymous namespace. It popens the command, reads it in 512-byte chunks until fread returns zero, pcloses it and returns the collected string. The print-rows test has the identical 512-byte copy. The display, scroll-draw and printing tests have 4096-byte copies. All of them ignore the exit status and return whatever stdout produced. The duplication is the only problem. Behaviour is the same across the copies, and the buffer size does not change the result.

I am moving to `kltest::command_output` from the shared test support header `support/servers.h`, because that header is already the natural home for process-related test support. I will include the header and swap every `Shell` call for it. That covers pdftotext, the bare pdftoppm call used only for its side effect, and pdfinfo elsewhere. I still need to check that `command_output` really returns stdout as a string and does not throw or assert on a non-zero exit. Otherwise the pdftoppm calls, whose result is ignored, could behave differently. No new test is needed. The existing print tests should pass unchanged and still find the printed words and page images.